The compiler tests read results from process-wide globals: compiled settings from workingSettings, variables from formulaVariables. Test outcomes then depend on shared state that every compile overwrites. Each compiled program should expose its own variables and settings, so tests can check one compilation in isolation.

The statements test compiles "xmid = -2.5; scale = 3; pmin = -3; pmax = 3; tmax = 0.5;". It then checks xmid, scale and tmax on the global formulaVariables, and pmin and pmax on the global workingSettings. That only works while the compiler writes into those globals. Compilation is moving to a per-compilation slot arena: AllocateRunBlock and SettingsToVariables now take the arena, and the lexer state carries it. So the values a compile assigns no longer live in any global. The test has to ask the Compiled helper for them, through c.variables() and c.settings(), which should reflect that compile's arena and its settings after conversion.

I keep each expected value the same. That includes the exact -2.5, and pmin and pmax coming back through settings rather than variables, which pins down that settings still flow back into the settings record after compiling. The checks that the literal slots were returned, with dataBytes at 0 and codeCells at 1, stay the same. The expression and lexer tests get the same switch to c.variables(). The Compiled helper presumably needs these accessors, which I still need to confirm.